The fixture helpers for the image loader tests are too thin, so each test file carries its own copies of the same plumbing. The BMP tests define their own handle-word holder, block copying and header peeking. No test can build a small BMP by hand, and none can check that a load left no memory blocks behind. I want the shared fixture to load a file or a caller's buffer in one call or step by step and to hand back the result as plain bytes. It should also build hand-made BMPs and report leaked blocks, so that every test gets these checks the same way.

Today the fixture support file can run external tools, read a PPM and turn a packed DIB into top-down RGB. Everything about driving the library's exports lives in the test files themselves. The BMP test keeps a `Load` struct that cleans up in its destructor and a `Blocks` function that locks each handle with `GlobalLock` and copies `GlobalSize` bytes. It also has small helpers that read the bit count and palette length. Another test file would have to copy all of that, and nothing checks the step-by-step protocol or the block counts in a uniform way.

So I am moving that into the fixture. `CopyBlock` turns one handle into a byte vector and unlocks it whether or not the lock succeeded. A private `Finish` builds a `Loaded` result: the code, the returned flags, and the two blocks, which are copied only when the code is `IMAGELIB_FINISHED`. `LoadFile` and `LoadBytes` go through `ImageLoadFile`. `LoadBytes` passes a path that does not exist and ends in `.gif`, so the data has to come from the buffer and the name must not decide anything. `LoadStepwise` starts with `SerialImageFileFirst` and calls `SerialImageNext` while it returns `IMAGELIB_CALL_AGAIN`. It stops after 100000 steps so a stuck loader cannot hang the run, and it records `SerialImagePercentComplete` after each step.

`LoadStepwise` should also pin down the contract when a load finishes. The percents must never go down and must end at 100. Another `SerialImageNext` call with null flags must still report finished and leave both words unchanged. `SerialImageCleanup` must return 0 the first time and 1 the second time. `LiveBlocks` takes a snapshot of `imagelib::ImageLiveBlockCount()` and `Win32LiveGlobalBlocks()`. `Leaked()` returns an empty string when both counts match the snapshot, or a message with both transitions. I still need to decide who cleans up after `LoadFile` and `LoadBytes`, because the old `Load` destructor did that and these return only copies. `MakeBmp` writes the 14-byte file header and the info header from a `BmpFields`. It computes the data offset as 14 plus the header size plus the palette length, pads to the declared header size and then appends the palette and rows. This lets tests describe odd headers field by field.

While I am in this file I am tightening the existing helpers. `Run` currently uses fork and execv. I am switching it to `posix_spawn` and making it internal, with `Convert` as the public entry point. `status` starts at -1, so a `waitpid` that fails with anything other than EINTR gives false. `Convert` now takes a shared base argument list plus a tail, so the recipes can share their crop prefix instead of repeating it.

`RgbFromPackedDib` can get shorter by walking stored rows from the last to the first, since the top row is stored last, and appending each pixel. The index math needs care. For 24 bits the divisor `8 / bits` would be zero, so I clamp it with `std::min(bits, 8)`; that shift is unused on that path. The byte index becomes `x * bits / 8`. `image.rgb` must start empty because the function appends to it.

`CompareRgb` keeps its size check but can then scan the flat bytes. It rounds the first differing index down to its pixel and reports x and y from the top, as the message did before. In `ReadPpm` I merge the header checks with the length check. `!head` comes first, so a failed parse never relies on a meaningless `tellg`.